The privacy scan skips browser profiles whose folder names are not valid UTF-8. Chrome-family profiles and Firefox profiles in such folders show no history, cookies or cache, or show them with wrong sizes. The paths go through QString, so the path that ends up on disk is not the folder that exists. The scan should find these profiles and measure their files on the real bytes of the path. It should still show them as readable text, with a replacement mark where the name cannot be decoded. Users with such profiles need to see and clear that data too.

At present `scan` builds every candidate location as a QString. For Chromium-based browsers, `Extensions::browserProfiles` lists the data folder, keeps "Default" and "Profile …" names, and joins the profile files onto them. For Firefox, `directoryEntries` lists the Profiles folder. `add` keeps each candidate that passes `QFileInfo::exists` and sums `allocatedSize` over the kept paths. A folder name that is not valid UTF-8 breaks this. Once it is decoded to QString it carries replacement characters, and encoding it back gives different bytes. So the existence test fails on that profile, or some other path gets measured, and the profile quietly disappears from the item.

My fix keeps locations as raw bytes until they are kept. Converting at the edges is not enough, because the loss happens at the first decode, inside the directory listing. The listing has to hand back bytes. That is why I am adding a byte-returning `browserProfileFolders` beside `browserProfiles`, and why Firefox will use `directoryEntryNames` in place of `directoryEntries`. `inProfiles` then works on `QList<QByteArray>` and encodes only the fixed, known file names through `QFile::encodeName`. The fixed Safari, cache and recent-items paths pass through a small `raw` helper so that every call of `add` takes the same type.

Inside `add`, the existence check becomes `::stat` on the bytes. It follows links, which matches what `QFileInfo::exists` did before, so the test itself does not change meaning. Measuring moves to `allocatedSizeAt(AT_FDCWD, …)` on the same bytes. Only after that does each kept path go through `QFile::decodeName` into the visible `paths`, so `PrivacyItem` keeps its QStringList field and nothing downstream changes shape. The shown text can hold a replacement mark. The deleter works from that text, and I expect it to refuse such a path clearly rather than resolve it to a different file. That behaviour still needs a look on the deleting side, and my comment describes it as the intent.

Profile order needs care. Sorting bytes alone would change the current text order for ordinary names. Sorting decoded text alone would leave two undecodable names that display alike in no fixed order. The profile-listing side therefore sorts by the decoded text and breaks ties by the raw bytes. `browserProfiles` stays as a thin wrapper that decodes the byte list, so its existing callers keep their behaviour. The extension-reading helpers (`readSmallFile`, `readJsonObject`) also move to byte paths, because extensions live inside the same profiles.

Edge cases I want covered: a name such as "Defaul\xff" must not count as a profile, since the filter compares bytes against "Default" and the "Profile " prefix. Hard links shared between files of one item should still be counted once, because `LinkRegistry` stays per item. Firefox keeps listing order for its entries, as before. The only difference is that the entries are now bytes.

The tests should build a Chrome data folder holding a normal Default profile and a profile renamed to non-UTF-8 bytes, plus a Firefox profile with such a name. They should check that the history note reports two profiles, and that `paths` hold the decoded text with the replacement character. Sizes should equal the blocks measured by `lstat` on the raw paths. The Cookies and Cache items should include the odd profile's files. A separate test should pin the profile order and the filtering of `browserProfileFolders`, and check that `browserProfiles` matches its decoded output.